Auto return reads its tolerance on its own sampling thread. Meanwhile the loop thread can replace the host's settings whenever the settings file changes. That read is a data race. The tolerance should be readable from any thread without racing a settings change, and each new value should reach the sampler.

Today the host wires auto return's tolerance callback to automation->settings().autoReturnTolerance. That hands the sampling thread a reference into settings_. The loop thread assigns settings_ in start() and apply(), and rememberSchedule() edits its schedule fields in place. Nothing orders these writes against the sampler's reads. I could make the field atomic or copy it out through a listener, but the settings record is one struct and other fields may gain cross-thread readers later. So I'm guarding the whole of settings_ with a mutable std::mutex. Every write takes the lock. The loop thread keeps reading without it, since it is the only writer.

An autoReturnTolerance() accessor takes the lock and returns a copy of the value. settings() stays loop-thread-only, and its comment should say so. The host's tolerance lambda switches to the new accessor. The test runs a sampler thread calling autoReturnTolerance() in a loop while the store updates the tolerance to several values. It checks that each value is eventually seen, and it should also run cleanly under a thread sanitizer.